Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, for example QCheckBox sits after QRadioButton. Some long calls run past the column limit, while some short statements are split across lines for no reason. Every file should look as if the formatter had just been run on it, so that later changes show only real edits and a formatting check passes cleanly. Program behaviour must stay exactly as it is.

In this file the QCheckBox include sits between QRadioButton and QSlider, out of alphabetical order. The background-loading call inside the Guarded lambda in FormCreate runs past the column limit. FormShow spreads a one-statement body over three lines. The message in SpeedButton1Click is wrapped, although the same call fits on one continuation line at the project's width. None of this is a bug. It is formatting drift, and it makes the next real diff noisy.

I mean to apply the formatter's output as it stands and not reflow anything by hand. Then the result is whatever the tool reproduces. So QCheckBox moves up after the Uphoto header. The LoadFromFile argument breaks onto its own line. FormShow collapses to a single line, which the short-function rule allows. The Yes/No message becomes one continuation line. I won't rename anything or restructure any logic, even where a helper might read better, because mixing that in would hide it inside a formatting-only change.

The same pass touches the sibling files. That covers the theme error message, the export proposal and the export-result message, the first-start album setup with its long throws and QStandardPaths::locate call, and the control-building file with its unsorted includes and long Make calls. Sorting includes could in principle expose a missing dependency. QCheckBox is already included here, though, so the reorder shouldn't change what compiles, and a build will confirm it. No behaviour test applies. The check worth pinning down is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still pass unchanged.